Several command-line subcommands, including the sample-size one, the crosstab one and the break-even one, each keep their own identical copy of the code that reports a refused input. Refusals should be reported in one shared way so that the plain-text and JSON forms stay consistent and a future change happens in one place.

Today this file has its own anonymous-namespace `refuse(Invocation&, text)`. In JSON mode it prints `{"refusal": text}` through `printJson`. Otherwise it writes the text and a newline to `call.out`. Either way it returns `kRefused`. The crosstab and break-even commands carry byte-for-byte copies of it. The duplication exists only because nothing shared offered this behaviour. The logic only reads `json`, `out` and `printJson`, all of which belong to `Invocation`, so it fits naturally as a const member there, documented beside `printJson`. I prefer that to a free helper in the shared header because every caller already holds an `Invocation`. The call then reads as `call.refuse(...)`.

I need to declare and define the member and delete all three local copies. The call site here, the out-of-window sample message, switches over. So do the crosstab and break-even call sites. A test should confirm that the text and JSON refusal output and the `kRefused` exit code do not change for each command.